The radius-change benchmark exists twice: one version runs without the cache folder and a near-copy runs with it. Their bodies are almost identical, only the cached one reports how many backgrounds were scaled, and their results appear under two unrelated names. I want one radius-change benchmark that covers 50 km and 150 km, both with and without the cache, with readable argument names. The four results should line up side by side and report the same counters, and the setup should live in one place.

RadiusChangeBackground currently holds a const ScopedNoCache for its whole body, builds a 719×719 DisplayFixture, and alternates SetDisplayRadius between the requested radius and that radius plus 100 m, composing a frame each time. RadiusChangeCachedBackground repeats the fixture and radius setup without the ScopedNoCache guard, probably with the same loop. Only this cached version sets the "scaled" counter from BackgroundsScaled(). Each is registered separately with Arg(50) and Arg(150). The duplication lets the two drift apart, and the missing counter in the uncached version makes the output harder to compare.

I will fold them into RadiusChangeBackground with a second argument. ArgsProduct over {50, 150} and {0, 1}, with ArgNames "km" and "cached", gives four clearly labelled runs. The guard can't stay a plain local if it is only sometimes wanted. A std::optional<ScopedNoCache> that I emplace when range(1) is 0 keeps it alive for the whole function, which is the same lifetime as before. Declaring it ahead of the fixture keeps the old construction and destruction order relative to DisplayFixture. A branch holding two separate loops would bring the duplication back. This needs ScopedNoCache to be default-constructible, which the current const local already shows. I also need to include <optional>.

The "scaled" counter now appears for the uncached cases as well. That is useful, because it shows how much scaling happens when nothing is cached. Listing the benchmarks should show exactly four RadiusChangeBackground entries named by km and cached. The cached=0 runs should behave like the old uncached benchmark.